Finding the first matching element under a node takes time in proportion to the whole subtree, even when the match sits near the top of the page. On long pages this makes simple lookups needlessly slow. The search should stop as soon as it finds the match.

Today `firstElementBelow` goes through `forEachBelow` and returns `!found` from its callback, so after the match the walk only declines to descend. It still visits every later sibling of the match and of each of its ancestors, so one early hit costs roughly the rest of the page. The callback's `!found` guard keeps the result correct, but the visits still happen. I could give `forEachBelow` a way to abort, but other callers may depend on its current contract, so I'd rather leave it alone. Instead I'll write a local pre-order walk over `first`/`next`/`parent` that returns at the first element satisfying `match`.

The search starts at `root->first`, so the root itself is never tested, and the answer is nullptr when the root has no children. It probably matches the old behaviour, given the `false` passed to `forEachBelow`, but that still needs checking. When the walk climbs back up, it must stop at `root` and never step onto `root`'s own siblings. Non-element nodes are skipped for matching but still descended into.

A test should check that the result is the first match in document order, nested or not. It should also count `match` calls to confirm that nothing after the match is visited, and cover the empty-subtree and no-match cases.